When an amount typed as text is too large for Currency, ImportoDaTesto reports a type mismatch (error 13), as though the text were not a number at all. It should raise the overflow error (6) instead, and keep error 13 only for text that is still not a number. The exact ends of the range must still be accepted.

ImportoDaTesto cleans the text and then hands it to Currency::parse. Today parse returns nothing both for malformed text and for digits that pass INT64_MAX / Scale, and it stops reading at the first digit that overflows. The caller cannot tell the two cases apart, so it reports a type mismatch in both. I am splitting the decimal reading into one shared routine that reports the shape of the text and whether the number is too large as separate results. The routine keeps reading past an overflow, because the text may still turn out not to be a number. Value::toCurrency also needs the overflow error, so Currency::isPlainNumber and Currency::overflow must be callable from outside.

The test has to fix both ends of the range: 922.337.203.685.477,5807 and -…,5808 are valid, and one tick beyond either end gives error 6. A huge run of digits gives error 6. Text with too many digits and two commas gives error 13, which shows that the shape check wins over the size check.